The performance benchmark for the tape box no longer matches the project's code style. Several lines run well past the column limit, mostly the repeated lookups of the "txtDisplay" tape box and the conditions built around them, and the standard headers are not in sorted order. A formatting check or a clean run of the formatter over this file produces a diff, which makes real changes harder to review. The file should read as the formatter would leave it, with no change to what the benchmark measures, prints or counts as a failure.

The benchmark times typing, paste and undo, correcting an early entry, and opening a large file. After each run it checks that the tape box still shows the calculator's text. Each of those checks fetches the box with window.findChild<quorvane::ui::TapeBox*>(QStringLiteral("txtDisplay")) and calls ShownText() on it, and the typing check also looks at textCursor().atEnd(). The event filter that counts paints is installed through the same long chain. Written out in full, these expressions give lines far longer than the roughly 100-column width the rest of the file keeps to. In the headers, <string> comes before <functional>, so the includes are out of alphabetical order.

The length comes from the findChild lookup, which is spelled out in full at every use. An obvious cleanup would be to fetch the TapeBox pointer once into a local and use that everywhere, and the code invites it. I am not doing that here. This pass is meant to change layout only, so that running the formatter again leaves the file unchanged. Folding the lookups into a local is a separate change and should be reviewed on its own. So I leave the expressions as they are and only change where the lines break. That means moving <string> below <functional>, breaking the installEventFilter chain at each arrow, and wrapping the comparisons and the printf argument list.

The wrapped conditions need the most care. The typing check compares ShownText() with window.Doc().Text() using != and joins that with a negated atEnd() using ||. The open check joins a != against saved with a comparison of the entry count against quorvane::CalcState::MaxEntries - 1. The breaks have to fall after != and at ||, with continuation indentation that shows the grouping. Only whitespace moves, so the meaning cannot change, but I want the layout to make the precedence easy to read. In the printf call for the open timing, the arguments keep their order: entry count, solutions, megabytes, median and max. The format string is already split across two literals and stays as it is.

The same treatment is needed elsewhere in the tests. The About and open-at-start tests wrap their testing::Child<ui::TapeBox> lookups, including inside QUORVANE_ASSERT_EVENTUALLY. The accessibility and file tests sort their using-declarations (Child, KeysOf, TestQuestions) and wrap the long Child<StatusLine> and Child<TapeBox> lines. Alongside that, the open-at-start test gains a named-pipe case, which is a behavioural test and separate from this reflow. For this file, nothing outside the layout needs to change.

For checking, a build shows that the file still compiles. Running the formatter over the file again should produce no further changes. The benchmark's printed columns and its failures count come from unchanged expressions. So the same run should still report the same checks passing or failing, and "the tape box did not show the display text" should appear under the same conditions as before.